When many files fail to decode or inflate, there is no good way to count the failures by kind. Each reason's text carries its own details: a file, numbers, the words of a decoding library. So two failures with the same cause read differently and cannot be grouped. For each decode failure and for the inflate failure that carries details, I want a plain wording that every reason of that code shares. That way a batch report can tally how often each kind of failure happened.

Today ReasonText for DecodeFailure and InflateFailure builds a sentence from the code plus the reason's subject and details. For InflateFailure it falls back to "the deflated data set could not be inflated". That text suits a single message but is unusable as a grouping key. The Reason class now takes an optional per-enumeration ReasonSummary through SummaryOf, detected with a requires-expression. Summary() uses it when it returns non-null and otherwise falls back to Text(). So what is missing in this file is the two summary functions the header now declares.

For DecodeFailure I write one fixed phrase per code. It names the cause without any sizes, bit depths or library message. GeometryMismatch, for instance, becomes just "the compressed stream's size differs from the file's". The default branch returns null. That way any code whose text has no details, or any code added later, falls back to its plain text and does not get a wrong phrase. For InflateFailure only TooLarge needs a summary. The other codes, such as OutOfMemory, probably already read the same every time, so null is right for them. I keep these as const char* literals rather than std::string so the function-pointer table stays cheap. The BMP, PCX, fragment and other enumerations get the same treatment elsewhere.

A test should take two GeometryMismatch reasons with different dimensions and check that their Summary() strings are equal while their Text() strings differ. It should also check that a code with no summary returns the same Summary() as Text().